Every orbitrak-cli subcommand parses its own arguments, handles --help itself and writes its Options section by hand, so the help texts drift. Shared options such as --tle, --site and --lat are described again in each command, and a help line can disagree with what the parser really accepts. I want each command's options stated once and its help built from that list. Parsing, --help and the refusal of surplus arguments should work the same way in every command. convert's output, messages and exit statuses must stay as they are.

Today runConvert takes the raw argument vector. It builds a CommandOptions with "to" and "help", reports parse errors as "convert: …", prints a hand-written kHelp for --help, then validates --to and refuses a second positional. The main file holds a static table of name, summary and function pointer. Each command repeats this boilerplate, and each help text carries its own copy of the option descriptions. The help and the parser are separate lists that nothing keeps aligned.

In the new shape, convert splits its text into a usage part (up to the blank line before Options) and a closing part (the exit-status paragraph). It supplies a description in convertCommand() with name, summary, handler, description column 17, and one option, to FORM. The shared runner adds the help option and parses; on --help it prints usage, the generated Options block and the closing, and otherwise it calls runConvert with parsed options. One wrinkle: convert validates --to before it complains about extra arguments. If the runner refused surplus positionals first, "convert --to foo a b" would report the argument instead of the bad form. So convert declares kJudgesArguments and calls refuseExtraArguments itself with one allowed positional, after the --to check. That keeps the message "convert: unexpected argument '…'" and status 2 as before. The other commands pass a plain count instead. sky, for example, passes 0.

Tests should pin down several things. "convert --help" should print the same usage and exit-status text, with the Options block now generated. How the help line itself reads depends on kHelpOption, which is worth a look. A bad --to combined with extra arguments should still give the --to message. A single FILE should be accepted and a second refused with status 2. An unknown option should still yield "convert: " plus the parser's error. main's --help listing should still show convert's summary.